The compile command in the kestro tool writes out projects that a player cannot show: a project with no window, a missing start window, or a window number defined twice. Only Session::load rejects these. Every command that handles a project should refuse the same projects with the same message.

Right now Session::load does its own runnability checks inline. It rejects an empty window list, then a start window that no window matches, and then uses a std::set to catch a window number defined twice. Each case writes its own message into *error. compileCommand only runs compileProjectJson and then writes the KVS, so an unplayable project compiles cleanly and the failure only turns up when the session loads it. I want the rules in one place next to checkProject, as a checkRunnable that returns a Problem. That way Session::load and the compile command both call it and cannot drift apart. I keep the same order and the same message text.

The start window lookup can use project.window() in place of the manual loop, and the <set> include moves out of this file. Other commands that meet a project probably need the same call, and that still needs a look. Tests should cover each of the three cases in both load and compile, checking the exact messages, and confirm that a valid project still loads.